The Qt canvas does not implement the Canvas interface's cell-grid drawing. Callers that fill a grid of coloured cells, such as a section or submodel editor, probably have to draw one filled box per cell. That is slow and may leave seams between cells. The canvas should draw the whole grid in one go, with crisp, unsmoothed cells, and a clear of the canvas should remove the grid along with the other drawing.

Right now CanvasWidget records every primitive as an Op in ops_ and replays the list in paintEvent. The only kinds are Line, Box, FilledBox and Point, so there is nothing for the interface's cellGrid override to map onto. I could loop over the cells and call filledBox for each one. That would put one Op per cell into ops_ and make every repaint walk them all. Instead I build one QImage of columns × rows pixels in Format_RGB32 and fill its scanlines from the colors vector. The int32 colours keep red in the low byte, so red is color & 0xFF, green is the next byte and blue the byte after that. I store the image in a new images_ vector and record an Image Op whose index points into it. Its rectangle runs from (left, top) to left + columns·cellWidth, top + rows·cellHeight. On paint I draw the image into the normalized QRectF from a to b, because user coordinates may be flipped.

clear() must empty images_ as well as ops_, or the images pile up. If columns or rows is not positive I return early. I assume colors holds at least columns × rows entries. A test should check the channel order and check that each cell shows a hard edge with no smoothing. That second point depends on the painter not having smooth pixmap transform switched on, which still needs a look.